Names that come from outside, such as a book's package or what the reader types, reach the file writers with almost no checks. On POSIX, ReplaceFileContents passes any path straight to the replace code. Such a name may hold a control character, be ".", "..", end in a separator, or be over the length limits. Every platform should judge a candidate name by one shared rule before making a file. That rule should also tell apart "never a file" from "too long, a shorter name may work", so callers can react to each.

Today the POSIX ReplaceFileContents checks only the fault hook before calling posix::ReplaceFile. The launcher writer has its own ad hoc test: a null or empty path, or HasControl. Windows has matching gaps. I want one CheckName per platform, declared in the shared files header and returning kFile, kTooLong or kNever. Every writer then asks it, rather than growing more scattered checks. The two failure kinds differ because a caller can shorten a too-long name, but nothing rescues a control character or a bare "..".

On POSIX, CheckName refuses a null or empty path, any control character, and a last name that is empty (a trailing '/'), "." or "..". Otherwise it returns kTooLong when that last name exceeds NAME_MAX bytes or the whole path is PATH_MAX or more. When there is no '/', rfind gives npos and npos + 1 wraps to 0, so the whole text is the name. I also export kNameLimit with units unbounded and bytes set to NAME_MAX, so code that builds names knows the budget. Tests should cover a trailing slash, ".", "..", an embedded newline, names of exactly NAME_MAX and NAME_MAX + 1 bytes, and ReplaceFileContents refusing each of them.